Several UI tests open modal windows and rely on a scheduled step to close them: the point-name dialog, results window, file dialogs, the delete-all question. If that step never closes the window, the test blocks in the modal loop and the whole run hangs. Such a test should fail promptly, saying which closing it was waiting for.

In this file, AddedPointCarriesTheTripTimeAndShowsInTheReport and ResetForgetsTheDeviceForLaterRows both reach the point-name dialog and expect it to be answered with OK by a step queued before the modal loop starts. If focus, a changed button name or an earlier failure keeps that step from closing it, exec never returns and the test hangs. The result form, main form, protection check form, report windows, desktop and window-key tests have the same weakness. Wrapping each closing step in its own timeout would repeat the same code in many places.

I prefer a single scoped helper, tesmir_test::ModalGuard, in support/modal_guard.h. A test creates it at its start with a sentence naming the closing it expects, such as "the point-name dialog answered with OK". While the guard lives, a modal left open too long should probably be closed and reported as a failure that quotes the sentence. Because the guard is tied to scope, it covers everything in a test body, and also a helper like whileOpen. I still need to check two edge cases. A test may open several modals in turn, as the Enter-key test does, so the guard has to cover each one. Slow but correct closings must not be flagged. A test should confirm that a dialog deliberately left open ends in a failure carrying the description, not a hang.